A damaged NetCDF run file can take the whole program down instead of producing an error. A classic-format file whose header claims more dimensions, a longer name, or more attributes than the file holds makes the NetCDF library size its tables from those counts, and some of these cases end the process. Such a file should be refused with a plain "cannot read … as NetCDF" message that says what is wrong with the header. Separately, a time value that overflows when converted to seconds should be refused by index and record, not passed on as infinity.

Today `read_netcdf_run` takes the NetCDF mutex, stats the path to get a size, and hands the path straight to `nc_open`. The result goes to `read_open`. `read_netcdf_bytes` copies the bytes and opens them from memory, probably through `nc_open_mem`. In both cases the library parses the header before any of our code has looked at it. The library sizes its tables from the header's counts before it checks those counts against the bytes that are actually there, so a corrupt count can end the process. No refusal from us can happen after that point. The only fix is to check the header before the library sees the file.

I put that check at the top of `read_netcdf_bytes`, ahead of the mutex, and route the path variant through it as well. `read_netcdf_run` will read the file whole with open/read (retrying on EINTR) and then call `read_netcdf_bytes`. That gives one entry point and one check. Keeping `nc_open` on the path and validating separately would mean reading the file twice and keeping two routes in step. Since the bytes route already makes a full copy for the library, reading whole costs little more. The stat call and the `size_limit` computed from it go away; the bytes route probably passes its own length on. Open and read failures need their own refusals, so a small `refused` helper builds an input ending (kind input, code 1) with the message.

The checker only walks classic files. It starts only when the first three bytes are "CDF" and leaves anything else, such as NetCDF-4 or HDF5, to the library. The version byte must be 1, 2 or 5; version 5 widens sizes and counts to 8 bytes. Each list (dimensions, attributes, variables) is either ABSENT, meaning a zero tag and a zero count, or the right tag followed by a count. Every count of things that take at least one byte must not exceed the bytes left. Names are skipped with 4-byte padding, and the padded length is checked against what remains. For attributes, the type must be 1–6, or 1–11 for version 5. The value count is compared to the file size divided by the element width before multiplying, so the product cannot overflow. For each variable, every dimension index must be below the dimension count. A dimension of length 0 is the record dimension, and it may appear only first. The variable's type, vsize and begin offset must be present; the begin offset is 4 bytes for version 1 and 8 otherwise. The header ends after the variable list; the data section is not walked.

The messages are worded for a reader. Running out of bytes reports "its header is damaged: a count exceeds the file". A bad dimension reference and a misplaced record dimension each get their own sentence. All of these are prefixed by "cannot read <path> as NetCDF: ".

The time conversion has a smaller overflow of its own. Multiplying by the unit factor (for minutes, hours or days) can turn a huge finite value into infinity, and the later ordering check would then see nonsense. I convert element by element and refuse any non-finite product. The message names the variable, the zero-based index, the one-based record, the value and its units, and says it is more seconds than a number holds.

Tests should feed `read_netcdf_bytes` small version-1 headers: one whose dimension count is huge, one whose name length is huge, and one whose variable names dimension 3 when the file has none. Each must produce a message starting with the "cannot read run.nc as NetCDF: " prefix. The first two must say the header is damaged, and the third must say it names a dimension the file does not have. The existing refusal of non-NetCDF text must still pass.